The desktop app can only open task text (QST or plain text) and never says whether anything was lost. Users want to open GIFT, Aiken and ExamoraPro test files directly from the app. When an import leaves something out or changes it, they want an informational message saying so, not an error.

Today this file has ShowFailure and RunShowingFailures, but no way to show information. It builds a QMessageBox with the Critical icon, adds a full stop to the message, sets plain-text format, and parents the box to the active window or else to the fallback owner. The form's LoadSourceFile now needs to report import findings after a successful open. That report comes from ImportReportText and is a multi-line list of the form "строка N: …". Sending it through ShowFailure would show it with the wrong icon and add a trailing full stop.

I'll move the box-building into a ShowBox helper in an anonymous namespace. It takes the icon and the final text, so owner selection and plain-text formatting stay in one place. ShowFailure keeps its current behaviour through WithFullStop. A new ShowInformation passes its text through untouched with the Information icon and needs a declaration in the header. The report shows the file's name and the findings' messages, and plain text keeps them from being read as rich text. A test should check that ShowFailure's text still gets its full stop and that ShowInformation's text is shown exactly as given.